The SQL that the register check runs against EMPRESAS lives inside the check's own source file. There is the overdue query, plus two probes that tell a missing table apart from a table whose schedule columns were never prepared. The overdue query is also exported through the check's header. So the overdue rule and the schedule column list sit apart from the rest of the maintenance SQL, and they can drift from what the backup pass uses. I want these statements kept with the other maintenance statements, so the check and the pass read one definition.

Right now the check's file defines kRegisterCheckQuery at namespace scope and declares it extern in the header. The comment there says it is the statement of the check: SQL dialect 1, the server's clock, and the backup pass's overdue rule. The file also has two constants in an anonymous namespace. kEmpresasQuery counts RDB$RELATIONS rows for EMPRESAS. kScheduleColumnsQuery counts the six schedule fields in RDB$RELATION_FIELDS. readRegister runs the main query. If that throws, it records "cannot read the company register" and probes with the other two queries. When EMPRESAS exists (count "1") but the column count is not "6", it replaces the problem text with kUnprepared.

The trouble is where the queries live. The overdue rule is written out here by hand: a null date or time becomes 01/01/1900, otherwise the date at 23:59, compared against now minus 1 or 31 days depending on DIAMESBACKUP. The column list is also hand-written here, yet both describe what the backup pass does. Going by the includes, the check does not yet include a MaintenanceSql header. Putting all three statements there as MaintenanceSql::kRegisterCheckQuery, kEmpresasQuery and kScheduleColumnsQuery gives one home for the schema knowledge. I could keep exporting kRegisterCheckQuery from the check's header. That would leave two public places for maintenance SQL, so I drop the declaration and its comment. The dialect-1 and server-clock notes should probably move next to the new definition.

The statement texts must stay byte for byte the same. The double-quoted literals depend on dialect 1. The probes compare AsString() against "1" and "6", so the queries must still return a single COUNT(*) each. readRegister's logic stays as it is; only the names it refers to change. I need to grep for other users of the bare kRegisterCheckQuery, probably tests or the backup pass, and point them at the MaintenanceSql name. MaintenanceSql.h must also declare the two probe queries, which used to be file-local. I should check that they don't clash with anything already in that header.

A test should pin down that MaintenanceSql::kRegisterCheckQuery is exactly the old text. A fake RegisterQuery that throws on the main query should, for EMPRESAS present with fewer than six schedule columns, still report kUnprepared. For a missing table, or when a probe itself throws, it should still report the generic "cannot read" message.